When a report is exported to PDF, the save dialog offers a file name built from the report's internal name, not from what the user sees. For the estimate reports it leaves out which project the report covers. Exporting an Abstract or a Summary for a project should offer a name made of the window's caption and the project, such as "Abstract P1.pdf". A project ID that contains a slash must not be read as a folder in the offered name. This keeps exported files recognisable and stops one project's export from quietly matching another's.

Today ExportReport in CRViewer sets request.fileName from report_->name(), or "report" when there is no report. For the estimate windows that yields the report's internal name, with no project in it. The name the user knows is the parent form's Caption(), and the project is only known inside EstimateReportForm at applySettings time, through criteria().project. So I plan to have applySettings keep the project in a member. EstimateReportForm then exposes documentName(), which is the caption alone or the caption, a space and the project. The viewer asks a ReportViewerForm parent for documentName(), falls back to the caption otherwise, and falls back to "Report" when the name trims to nothing. Building the name inside the viewer from the report would not work, because the report does not know the project.

A project ID like "P/2" would turn the offered name into a path. I plan to replace every '/' and every control character with '-', which gives "Abstract P-2.pdf". The name is trimmed before ".pdf" is added. While I'm in ExportReport I also want the dialog to start in the last folder exported to, or in the documents folder when that is gone. The ReportViewer test covers that part separately.

The test should run each estimate window, frmAbstract and frmBrief, through frmEstCr with a chosen project. From inside the modal it calls ExportReport, and once the modal is done it checks the offered fileName: "Abstract P1.pdf", "Summary P1.pdf" and "Abstract P-2.pdf". It also checks that the file really gets written, then removes it so the next case starts clean.